The player only recognises M3U and its own VPL playlist files. Lists that other players write, such as M3U8, PLS and XSPF, are not taken as known kinds, so users cannot open them. These formats should be accepted like any other playlist.

Today kPlaylist holds only "M3U" and "VPL". Whatever consults this table to decide which extensions count as known playlist files turns away an .m3u8, .pls or .xspf file before any reader sees it. The smallest change is to widen the table to five entries, keeping the two old ones first. The other formats then flow through the same lookup as every other media kind, and I avoid special-casing these names wherever files are classified. A short comment says the new entries are the lists other players write.

The extension lookup is case-sensitive upper-case, like the other tables, so the entries stay upper-case. The table change alone does not give parsing: PLS and XSPF need a loader that actually reads them, and the offered MIME types and desktop entry have to list them too. The media-type test should check every new extension as known and offered, with its count going from 41 to 44. The fuzz target should confirm that parsed items are real files of kinds the list takes.